Image rotation codes are off by one. A rotation setting of 0 should turn the frame a quarter turn clockwise, 1 a half turn and 2 a quarter turn counter-clockwise, as cv::rotate numbers them. Today 0 does nothing and the other codes turn the frame the wrong way.

DepthRefine::Rotate takes codes 0 to 3. It treats 0 as "no rotation" and returns kRefineOk at once. It maps 1, 2 and 3 through kCvCodes to clockwise, 180 and counter-clockwise. The rotation setting (SetImageRotation) is meant to follow cv::rotate's own numbering, so a value of 0 that asks for a clockwise quarter turn is dropped. A 1 gives a clockwise turn instead of a half turn, and a 2 gives a half turn instead of counter-clockwise. I will make Rotate take exactly 0 to 2 and index the table straight with them, with no "none" slot. I prefer this to translating codes in the caller, because one numbering everywhere is easier to follow. Anything outside 0 to 2, including 3 and -255, is then refused as kRefineInvalidArgument.

That means "no rotation" is now the caller's job. The setting's doc comment has to say that -255 or any other value means none. The delivery path probably needs a look so that it calls Rotate only for 0 to 2 and passes the setting through unchanged. I also want to add a short comment in Rotate that states the convention. In the geometry tests, the "rotate none" row goes and the cw, 180 and ccw rows move to codes 0, 1 and 2. The refusal test should check 3 and -255. A delivery test should pin down that setting 0 reaches Rotate as code 0 and that the handed-out frame's width and height come back swapped.